The run state of each script slot (run state, output capture, process handles, exit codes) is read and written directly on the slot array from many places, including test helpers. It needs one access point so that its storage can change without editing every caller.

Today the helpers RunScript and ClickRunAndWait poll ScriptSlots[k].OutputCaptureActive and ScriptSlots[k].RunState to learn when a run has finished. The same fields are also used directly in the run commands, in TerminateScript, StopIfRunning, CloseProcessHandles and EndRunningScript, and in several screenshot and read-back tests. Every one of these callers is tied to where the per-run fields live inside the slot record. I am routing all run-state access through an accessor, RunSlot(k), declared in run/RunSlots.h. Fields that belong to the window, such as InUse, stay on ScriptSlots. This keeps the change mechanical: each call site keeps its meaning and only the access expression changes. Compared with a wider restructuring, that makes the change easy to check.

In these helpers the wait conditions stay exactly as they are. A run ends when capture is inactive and the state is rsIdle, and the 60000 ms limits are unchanged. Every file that uses RunSlot must include the header, so I need to check the include lists of these files. The existing tests already cover the behaviour. The read-back test sets fields through RunSlot and checks that the closing pass clears OutputCaptureActive and leaves rsIdle, so it should pass unchanged. If it does, that shows the accessor reaches the same state the timer code updates.